In the firmware dialog, choosing a second file that cannot be opened leaves START enabled. The label names the missing file, but pressing START would send the image chosen earlier. A START click can also arrive while a transfer is running, through a queued click or the keyboard. It is held until the link is idle and then runs again. START should be offered only when the file the label names is loaded and nothing is running. A stray press must never start a second transfer or send an old image.

Right now Button1Click sets the label and then enables ButtonStart from the return value of update_->chooseFile(path). When the file cannot be opened, chooseFile probably throws. The error is reported as "Nie można otworzyć pliku", but the setEnabled line is never reached. START keeps the state it had from the earlier good file. ButtonStart has its own path: it defers through maintenance_->link()->runWhenIdle with a QPointer, so a click during a transfer is queued and replayed afterwards. I want the button state to follow update_->ready() && !update_->running() on every exit from Button1Click once a path has been chosen, including when it throws. A qScopeGuard does that without catching and rethrowing. I still need to check that chooseFile clears the previous image when it fails, so that ready() really goes false. For START, I am dropping the runWhenIdle deferral and wiring it through guarded, like Button1. The other command buttons (TFhaslo_nowe, TMain) move off runWhenIdle the same way. ButtonStartClick then returns early when update_->running() or !update_->ready(). That covers a click signal that gets past a disabled button.

The tests should pin down two cases. In the first, a good file enables START and a missing file then disables it. The label shows the missing path and the error message is given. Emitting clicked on START afterwards sends no restart and no blocks. In the second, clicked signals emitted on the dialog and main-window buttons during a transfer add no frames. The recorder should see exactly one restart, the blocks and one end.